The count that keeps a JNI object alive while the VM still needs it is named and described as if it existed only for guest pointers, such as string chars or array elements. Monitors use the same count, and a pending exception needs the same protection. The count should be treated as one general VM hold, so every caller that needs to keep an object alive uses it the same way.

Today GetStringChars and GetStringUTFChars call HoldForGuestPointer on the jstring in X1. That call looks up the handle under vm_mutex, increments pointer_holds and returns the shared_ptr. The caller then hands the guest the address of utf16 or utf8, or 0 when the handle names no object. ReleaseString calls ReleaseGuestPointer, which decrements the count only if it is above zero and then removes the object once IsUnreferenced holds. MonitorEnter already uses this same call, even though no guest pointer is involved. PopLocalFrame also keeps a pending exception alive through its own special case. So the name no longer fits what the count does. I am renaming the count to vm_holds and the calls to AddVmHold and DropVmHold. I prefer one shared count over a separate counter for each purpose. A new counter would need another term in IsUnreferenced every time, and each of these users only needs the object kept alive. I am updating the string, array and monitor callers together, and the pending-exception special case in PopLocalFrame can go.

The behaviour here should stay the same. An unknown handle still yields a null result and an address of 0. A release without a matching hold is still a no-op. The pointer in X2 is still ignored. Tests should check three things. String chars must stay readable after the frame that created the string is popped, as long as the string is held. Releasing the hold must remove the string once it has no other references. An extra release must not drive the count below zero.